Two widget test files for the scene action list each keep their own private copies of the same helpers: one builds a fake action JSON, one reads the action descriptions, and one reads the row texts off the list. The copies have already drifted apart. The tests should share one definition so that later changes land in a single place.

In this test file, and in another test that drives the scene action list, the anonymous namespace defines `action`, `descriptions` and `rowTexts`. `descriptions` collects `configDesc` from each entry. `rowTexts` walks the list. For each item it gives the `MainSceneActionListItemWidget` text, or "<add>" when the item holds no row widget. The two `action` builders already disagree. Here the `deployData` type is a fixed "X", and in the other file it echoes the description. That drift is the risk I want gone. I'll move these into a shared test-support header that both files include. `descriptions` and `rowTexts` come into the local namespace through using-declarations, so the call sites stay as they are.

I keep the local `action` as a thin wrapper around the shared builder so existing calls don't change. The shared builder has to settle on one `deployData` type. Before that, I should check whether any assertion in either file depends on the type value, for example in drop or reorder checks. The shared `rowTexts` also needs to keep the "<add>" placeholder for the trailing add item exactly. The refactor is only correct if both suites still pass unchanged afterwards.